The vorelctl command-line tool keeps its own file reading, file writing and "--clock" parsing, separate from the GUI's. Its reports and its behaviour can therefore drift from what "Load System..." and "Save System..." do. The tool should share the GUI's whole-file helpers so that both refuse and report bad paths in the same words. Reading a folder or a missing file, or writing into a folder that does not exist, should give a clear reason instead of a raw OS error string.

Today the header offers ReadWholeFile, WriteFileReplacing (taking a const std::string&) and LocalNow. ReadWholeFile simply opens the file with QFile and passes file.errorString() through. WriteFileReplacing goes straight to QSaveFile. Meanwhile vorelctl convert uses its own FileIo helpers: ParseClock, LocalClockNow, and a WriteFileReplacing over std::filesystem paths. I want convert to call the shared functions, so the shared ones need to cover what the tool needs. First, the --clock text must be parsed into a LocalDateTime. I'll add ParseLocalDateTime here rather than keep the tool's copy. It checks the exact "0000-00-00 00:00:00" shape, and it validates the date and the time separately. That matters because a wall-clock time the local zone skips is still a valid time, which a single QDateTime parse could wrongly reject. The weekday comes from a shared FromDateAndTime helper that LocalNow also uses.

Second, WriteFileReplacing should take std::string_view, so the packed image bytes can be passed without making a copy. Both functions gain early, readable reasons: "no such file", "is a folder, not a file", and "the folder … does not exist". Tests should pin down those messages, plus the rejection of Feb 30, 24:00:00, a wrong length and wrong separators.